The serve loop applies each step of an actions file to the live window with its own copy of the step handling that `replay` already has: token sets, the pointer leaving, failures switched on and off, and pointer actions. The two copies can drift apart, so a step might act one way when replayed and another way when served. Serve should apply steps through the same code `replay` uses. It must still record each input exactly as it does now, and still show a fault or error from a step on that gauge's fault field without stopping the flight.

Right now `Runner::Loop::act` branches on the step's variant itself. For a Set it reads the token's value before changing it, sets it, and records the old and new values. For a Leave it records the leave and then calls `pointer_gone`. For Fail and Repair it records only when the key's state actually changes, then calls `set_failure` with the flight as the source. For a Pointer step it records each action and then passes it to the host, stopping at the first error. `timeline::act` does the same dispatch for replay and adds its own warnings. It cannot tell a caller what it did, though, so serve cannot call it and still keep its recording. That missing hook is the only reason the copy exists.

I will give `timeline::act` an optional observer that receives a small variant describing what was applied: a token set with before and after, the pointer leaving, a failure key switched along with its new state, or a pointer action. It is told just before the host acts, except for a token set, which is told just after the set, matching the order serve records in today. The Failure case has to fire only on a real change. Fail already fires only when the key is not yet on. Repair goes in the else of the existing "not switched on" warning, so a repair of a key that is off gives a warning and no report. An observer is better than having timeline depend on serve's Recorder, because timeline stays unaware of recording, and replay passes nothing and behaves as before.

In serve, `act` becomes a call to `timeline::act` with an empty warning sink and a lambda that maps each reported item onto the matching Recorder call, using `cycles_` and the step's instance. Any error it returns goes into `gauge.fault`, and the flight goes on. One difference is that the gauge is now looked up by `a.step.instance` for every step, not only for Leave and Pointer. I still need to check that Set, Fail and Repair steps always carry a valid instance, or the indexing could go out of range. `timeline::act` also does extra work after a Pointer step, tracking whether anything was taken. With no warning sink that should be harmless, but I will confirm it.

A test should drive serve with an actions file containing each kind of step and check the recording is identical to before. That means one Set entry with the correct before value, failure entries only on real state changes, the leave recorded ahead of `pointer_gone`, and pointer entries up to and including the action that failed. It should also check that a guest fault during a pointer step lands in the gauge's fault and that later steps still run.